Reading a large delimited pedigree file without quotes costs more than it should. The line splitter already scans eight bytes at a time, but every row then has its id, sire, dam, family and race fields checked again, byte by byte, for control bytes and bytes outside ASCII, even though almost every row holds neither. Rows are also collected in a way that does extra work on each record. Make the quote-free path cheaper per row while keeping its results exactly as they are: the same rows, the same refusals and the same messages as a file read field by field.

Today `DelimitedScanner::next` takes the caller's vector, clears it and pushes each field. For a file with no quote, `split_plain_line` loads each word, ORs the delimiter hits and the line-end hits into one mask and walks it, emitting fields until it reaches the line end. `read_delimited` then runs `check_text` on the id, on a sire and dam that are not missing, on the family and on a race spelling it has not seen before. Each of those calls walks the field again, even though the splitter has just loaded every byte of the line.

I want the splitter to decide, from the words it already holds, whether the line contains any byte that `check_text` looks at: a byte below 0x0E or above 0x7F. A per-byte borrow test against 0x0E, ORed with the word itself and masked to the high bits, finds those bytes. The delimiter has to be exempt, because a tab is a legal delimiter. I set bit 5 in the delimiter's byte, which lifts 0x09 to 0x29. The borrow can carry upward, so only the lowest marked byte is exact. That is enough, because the flag only has to be conservative: a false "not plain" simply falls back to checking each field. Marks from earlier words are accumulated. In the word that holds the line end I keep only the bytes before it, and I drop a CR that sits right before the LF, since the last field loses it. A CR in the previous word, a tab trimmed as a blank, the zero padding after the file's end and a NUL byte all either turn the flag off or fall outside the mask. None of them can make a line with an odd byte look plain. The quoted path always reports not plain.

The flag covers the whole line, not only the columns that get checked. That is stricter than needed but still correct. I do not try to narrow it per column, because tracking byte ranges per field would cost more than it saves on rows that are almost always clean.

I also stop rebuilding a vector for every record. The scanner keeps its own slots and a count and hands out a span that stays valid until the next call to `next`. One word can end at most eight fields, so I make room for eight slots before each word and write into them without bounds checks. I split the hit mask so that only the delimiters before the first line end are walked, and the line end itself is handled once. `add_field` grows the slots on the quoted path. With the span in place, `repeats_header` and the local `fields` in `read_delimited` move to spans, and `fields` has to be reread after every call to `next`. While I am here I make `is_missing_parent` test the two-byte "na" case directly instead of calling `equals_ignoring_case`. The result stays the same: an empty field, "0", "." or "na" in any case.

In `read_delimited`, each `check_text` call becomes `plain || check_text(...)`. When the line is plain, `check_text` has nothing to refuse and `eight_bit` has nothing to record, so the findings should not change. Whether `check_text` refuses anything else, such as a particular length, still needs a look before I rely on this.

The test that compares quote-free splitting with field-by-field splitting should gain lines two words long with a tab, a CR, 0x01, a Latin-1 byte and a two-byte UTF-8 sequence inserted at every position from 0 to 17. That puts the odd byte on both sides of a word boundary, up to three bytes before the line end and on the last line, which has no line end, with each delimiter. Both paths must read the same rows and give the same findings.